The fast path for fixed-decimal formatting finds the nearest whole number by adding one half and truncating. That depends on a subtle argument about the addition rounding, which needs a comment to justify it. I want a plain round-to-nearest that is obviously correct, with output that stays the same.

In CifrasFijas the value is scaled by potencia. Anything not below 0x1p50, including NaN, is handed to std::to_chars. Otherwise it is rounded by casting escalado + 0.5 to std::uint64_t. That addition can itself round. A scaled value just under a half, for instance, can sum to exactly the next integer. The code stays correct only because the following check, that the distance from cifras is at least 0.25, sends such near-half values to the general conversion. The comment exists to make that argument, and the correctness hinges on it.

I'll use std::llround(escalado) instead. It rounds halves away from zero without an intermediate sum, and the comment can go. escalado comes from absoluto, so it is probably non-negative, and it is below 2^50, so the long long result converts to std::uint64_t cleanly. The near-half check stays as it is. Values close to .5 still fall back, so the output shouldn't change. I need to confirm <cmath> is included, which fabs suggests. Tests should pin ordinary values and scaled values just below and just above a half.